When the database holds more than one stored row for the same chart and limit option (for example, because the option name is defined twice), the grid quietly shows just one of the values. A save then updates every one of those rows. The cell should tell the user that the database holds several values and list them. Otherwise a save changes data the user never saw.

At present, readMonitor builds the OptionTable from the chart rows and the cell shows the first stored value it finds. If the option has a second definition in CSOPT, or a second CSMDAT row for the same chart, that row is invisible. A save still writes to it, so a second value gets overwritten without warning. The reader's row snapshot can already give every stored text for a chart and option name. I will keep those texts on the table, keyed by row and cell, but only for cells that have a Loaded value and only when the snapshot gives texts for that option. The model can then turn them into a tool tip, with each text read as an option value and shown in the desktop's form. I am not changing what the cell displays, because the first value stays the shown one.

The test in this file inserts a second CSOPT definition of XChartUCLConstant (id 99), with a CSMDAT row for chart 1 holding 99, and then loads. The stored texts for chart 1's XUcl, once sorted, should be "12" and "99". Chart 2's XUcl should have none, and chart 1's XLcl should have none either, because its option is stored only once.